`remote learn` mishandles a slow user. The learned key is the device's answer to a learn. If the user presses the key later than the link's answer time-out, the tool treats the learn as unanswered instead of taking the key. The learned code should be accepted whenever it arrives within the learn's own wait. When a learn ends by time-out or Ctrl-C, stopping it should not produce a "did not answer" complaint. Today stopping only avoids that complaint through a special workaround.

Right now the 60 n learn is sent like any request that expects an answer, so the link starts its answer wait. The device answers only when the user presses a key. That can take far longer than the answer time-out, so a late key press looks like a learn the device left unanswered. The same problem shows up when stopping. StopRemoteLearning calls session.Sink().ReleaseAnswerWait() before sending 61, and its header comment says why: the device never answers an uncompleted learn, so without the release 61 would sit out the full answer time.

Making the time-out longer for learns would only move the limit, because a user's pause has no fixed bound, and the tool already has its own --timeout for that. I would rather stop treating 60 n as a request the link waits on. The learned code then comes in as a report the learn logic waits for on its own terms. With that in place, the release in StopRemoteLearning has nothing left to release. I drop it, shorten the comment to "61: stop waiting.", and remove the AnswerWaitsReleased expectations from the table-ops and dialog tests. Whether ReleaseAnswerWait is still needed anywhere else needs a look.

The tests should pin down three things. First, have the emulator press its key after 2500 ms, which is probably past the answer time-out. The learn must still succeed, print "47" (the emulated Input key), and send 63 exactly once. Second, the --timeout 0.3 case must still report "no key was learned in time". Third, the Ctrl-C case must still report "stopped before a key was learned". In both of those, stderr must never contain "did not answer".